Single-instance mode on Linux has no tests for what a later start does after it hands its arguments to the first instance. Two cases matter. If the application's secondary main returns void, the later start should exit right away while the first instance keeps running. If there is no secondary main, the later start should stay until the first instance ends. Both should exit cleanly, and the first instance should print nothing extra. The trace also needs a line for the moment the handover completes, so a test can wait on it and not on timing.

Today a later start in single-instance mode goes through HandOverArguments. It connects to the first instance's socket, writes the argument area with WriteAll and returns that result. Nothing records that the write finished. The test fixture's StartServing forks the probe with "serve", sends its stdout into a pipe, and returns once main prints "ready". The child keeps the test's own stdin, so the test cannot decide when the first instance's main returns. The existing test covers arguments arriving at the first instance, but not when the later process is allowed to exit.

To test that, I need to hold the first instance open while the later start runs, and then release it. I will give StartServing an optional pointer that receives the write end of a new pipe. The pipe's read end becomes the child's stdin. When no pointer is given, the parent closes the write end, so the child's stdin sees end-of-file and existing callers behave as before. This assumes the VoidSecondary and Quiet test classes block on a line from stdin, which I still need to confirm. Using stdin is simpler than a signal or a marker file, and the probe already talks to the test over stdout.

The first new test sets the main class to VoidSecondary. While the first instance is still held on stdin, Run({"x","y"}) must return exit code 0. That is the important check: the later start must not wait for the first instance when the secondary main returns void. After that, the test writes a newline, closes the pipe, expects the first instance to exit with 0, and expects the rest of its output to be exactly "void:x,y\n".

The second test sets the main class to Quiet, which has no secondary main. Here the order is hard to check. If I release the first instance too early, the later start might find no listener, or it might connect to an instance that is already closing, and the test would pass or fail by luck. I need to know the handover has happened before I release the first instance. So HandOverArguments will call Trace with "single instance: arguments handed over" after WriteAll succeeds, and return true. A failed write still returns false without tracing.

The test forks the later start itself, with KINDLING_TRACE pointing at a trace file and stdin and stdout sent to /dev/null. It waits for that trace line through inotify with IN_MODIFY rather than a sleep loop. I create the file empty before adding the watch, and the loop checks the file's contents before each blocking read. That way a write that lands between two checks still produces an event, and a write before the first check is found directly. After that, the test releases the first instance and expects both processes to exit with 0. It also expects the first instance to print nothing after "ready", since Quiet has nothing to show.

This test does not prove by timing that the later start waited. What it does fix is the order: the handover completes, then the first instance ends, then both exit cleanly. One thing to check is that the later child inherits the open write end of the input pipe. The test closes its own copy after writing, but the child's copy stays open, so I need to confirm that does not keep the first instance's stdin from reaching end-of-file.